When a sale's save lost its answer and the cashier presses save again, the till first checks whether the earlier save reached the store. If it finds the sale was not stored, it tells the cashier "not stored after all" and then saves it straight away. That message is misleading at that moment. When the retry is the cashier's own save, only the "stored after all" outcome should be reported.

Today settleUnconfirmed takes a bool. It either reports both findings, NotStoredAfterAll and StoredAfterAll, or reports nothing. saveSale calls it with true before storing, so a save found not stored shows NotStoredAfterAll and is then saved at once. The cashier reads that the sale wasn't stored while it is being stored. The guarded path, which settles before some other action, still needs both messages, because there a not-stored sale stays open. The catch branch in saveSale still needs silence. That makes three levels, and a bool can't express them. I'll replace it with a small enum in the header: Nothing, Stored, Both. NotStoredAfterAll is shown only for Both, and StoredAfterAll for anything but Nothing. saveSale uses Stored, guarded uses Both, and the catch branch uses Nothing. A second bool would also work, but it leaves meaningless combinations and unreadable call sites.

The test that settles a lost save before anything else should run for both outcomes. One fault, AnswerLost, leaves the sale stored. The other, NotWritten, leaves it unwritten. Each case needs its own fresh seeded database so the invoice numbering and the renamed table don't carry over. Pressing + while the store is away must still store nothing and repeat only the Unconfirmed text. Once the table is back, the stored case should show StoredAfterAll, and the not-stored case probably needs checking for the right message and step on each path.